Today the app reads aloud only what sits in its own text box. Reading a selection from another program or the clipboard means pasting it into the box first, which throws away whatever the user was working on and overwrites the saved backup. The app should accept a text from outside and read it with the usual opening and closing sentences, status, and button states. Pause and stop should work as they do for any reading. The box's content and the backup must stay untouched. An empty text should give the same "请输入需要朗读的内容！" message as an empty box.

Right now every reading goes through ReadPart. It frames part of the box between OpeningSentence and ClosingSentence, starts the highlight over that range, and then sets the reading status and the buttons inline: 标签1 shows ReadingText, 停止 and 暂停 are enabled, 朗读 is disabled, and the pause caption is reset. It also saves the whole box as the backup. An outside text needs the same framing and button state but none of the box handling. So I move the button and status part into an EnterReadingState helper and have ReadPart and the new OnOutsideTextRequested both call it. That is better than handing ReadPart a fake range or writing the text into the box, because either of those would mark text or save over the backup.

OnOutsideTextRequested checks its inputs in the same order as reading from the box. An empty text shows "请输入需要朗读的内容！" with title "QVt". A missing voice choice (助手 index -1) shows "请选择朗读助手". Otherwise it selects the voice, speaks the framed text, and ends the highlight. Ending the highlight matters: sentence events arriving during this reading have nothing in the box to map to, and a leftover highlight from an earlier reading must not mark anything. I also add ReadingStateName, which returns "idle", "reading" or "paused" based on IsReading and the pause caption. The D-Bus service will report it, and tests can check it too.

The test should read the box once so the backup holds Story, then read an outside text. It should check the exact spoken string, the state name, the status, and that pause is enabled. Next it hears a sentence and checks that nothing is marked, that the box text is unchanged, and that editing the box leaves the backup at Story. It then pauses, ends the reading, and checks the state is idle. Last, it checks that an empty text shows the message box and makes no further Speak call.